The player's state is not reachable through the per-area state references of the program object the way the index, imports and CD data are. What the player knows, such as whether the current title was recognised and its playlist and statistics, should be reachable there too. The main window's player bar and playback commands need it.

This header declares the program's state holders by forward declaration: GefundeneDateien, VorgemerkteDateien, ImportZustand, CDZustand and others. It exposes each one as a reference member such as importe or cd. The player has no such holder. The flag for a recognised player title still lives on the main window state as h.PlayerTitelErkannt. I want a PlayerZustand beside the others. I will add a forward declaration and a `PlayerZustand& player` reference, so the header does not need to include the playback header. Callers that use the player state include it themselves.

The instance goes into Programm::Zustände, and the constructor binds player to it the same way it binds cd. VariablenVorbereiten then resets p.player.TitelErkannt and no longer resets a title flag on the window state. frmMain connects the player and clears its callbacks (BildAnzeigen, HinweisAudioplayerZeigen, Beschäftigt) in its destructor, because the program outlives the window. A test should check that p.player refers to the single owned instance and that TitelErkannt is false after VariablenVorbereiten.